Controller handling in the Synth is spread through the synth class itself. Incoming controllers, the NRPN program and bank steps, learning, feedback to the host and system messages all live there, so the synth is hard to follow and test. This logic should sit in a self-contained unit, and the behaviour seen by the host and by users must stay the same.

Today the Synth holds the controller path itself. It keeps an atomic feedbackMode_ that SetParameterValue reads before it posts kControllerFeedback on the audio queue. It has its own StepAssignedParameter, which RetryDeferredChanges calls for a waiting step; if that call fails, the step goes back into deferred_. The routing code file implements SendControlChange and SendControllerFeedback directly on the Synth, and keeps the NRPN constants in an anonymous namespace. I am moving all of this into a ControllerRouting member, controllers_. It reaches the value core, the locks, the idle queue and the host through a hooks interface that the Synth implements. A plain set of free functions would still need the Synth's state, so hooks keep the new class testable without a full Synth.

In this file only the two call sites change. The feedback check becomes controllers_.FeedbackMode() > 0, and the retry becomes controllers_.StepAssignedParameter with the same arguments and the same re-queue on failure. Tests should cover three things. No feedback may be posted at mode 0. A step that finds the parameter lock busy must wait in DeferredChanges and succeed on a later retry. The kNoDuplicates posting must still coalesce automation bursts into one record per parameter.